When images are exported, the study's dose reports are written after the images. The progress bar ignores them today: it counts only the images, so it reaches full while reports are still being written. During that time it gives no sign of work and shows no file name. The bar should count each report that will actually be written as one more step after the images and end full on the last one. A JPEG export writes no reports, so it should count none. A report that is already one of the exported images should not be counted twice.

Today exportNext reports progress as i + 1 of `total`, which is only the number of images. exportDoseReports runs afterwards. It gathers the studies and the exported UIDs, finds the report files, reads each one, skips any whose UID was exported as an image, and writes the rest. It reports no progress while doing this. The maximum handed to the progress hook is therefore too small, and the report steps never appear.

To count the reports in the maximum, I have to know them before the first image is written. So I'm splitting the lookup out into findDoseReports, called in begin() before encodeAhead. It fills reports_ with the files to write and keeps exported_ as a member so the writing pass can still use it. A steps() helper returns images plus reports. exportNext uses it as the maximum, and exportDoseReports reports images + k + 1 after each file. It passes the written file name, or the source path when nothing was written. An alternative would be to report images first and then raise the maximum once the reports are known. That would make the bar jump backwards, so counting everything up front is better.

There are some edge cases. For JPEG, findDoseReports returns with no reports, so the count stays at the images. Dedupe now happens before reading, by comparing the file's completeBaseName against exported UIDs. I'm relying on report files being named by their UID; that naming scheme still needs confirming. In case the name differs, the UID check after reading stays in, and that file still counts as a step without being written again. A report that fails to read or write is logged and counted in reportsLeftOut_, but it still advances the bar so the bar ends full. The early return that increments reportsLeftOut_ now sits in findDoseReports. The header needs the new members, and the hook comment should say that reports count too.

A test should drive the export form with and without a DICOMDIR, with and without a filed report, and as JPEG. It should check that the bar's values go 1/N through N/N in order and that the count label reads "N of N". It should also check that the number of dose report objects in the output is N minus the image count.